When a sample with no loop finishes, the player keeps repeating the sample's first word. That is only silent if the sample happens to start with a zero word, and many do not, so one-shot samples can leave a constant offset or buzz behind them. The same happens with entries from sample packs. A sample without a loop should play once and then go quiet. Separately, E9 in a 1.3 frequency sequence should act as a transpose, not start a sample-pack entry.

Today set_sample clamps the length, and set_wave points both start and loop at the sample data. For a sample whose loop is missing or invalid, the else-if branch only sets loop_words to 1 and leaves loop pointing at the sample's start. Paula then repeats that first word forever, and the comment assumes Future Composer samples keep it silent. That assumption is the bug. start_packed has the same shape, since it sets w.loop equal to w.start. The fix is to point the loop at a real silent word. The file already has a two-byte aligned silence buffer used for empty samples. I can make it external as fc_silence, declare it in the header, and use it for both set_sample and start_packed. Rewriting the sample's first word is not an option, because the sample data is the song's own bytes. Dropping the words check from the branch is harmless: a zero-length sample already gets fc_silence from set_wave, and now gets it as its loop too.

While I am in the frequency-sequence code, E9 needs a check. Sample packs exist only in 1.4, so when layout.fc14 is clear, E9 has to fall through to the transpose default. The sample-pack test should check that after a packed entry the channel gets a length of 1 and a location other than the entry's start. It should also check that a 1.3 song starts nothing for E9.